When a patch or update run stops half-way, the game can stay marked as installed even though some of its files have already been replaced. The downloader only treats the marker as a file to put in place at the very end, so a run that breaks mid-way leaves the old marker on disk. The launcher then shows the game as playable with a mix of old and new files. While the game's files are changing, the game should show as "Download", and the marker should come back only once every file has arrived.

Today `releaseMarker` queues the held marker only when `failedFiles` is zero, and otherwise leaves the marker on disk as it was. That is fine for a first download, but on a patch the earlier marker stays in place while `fetchFile` starts transfers that overwrite game files. If the run is interrupted, nothing shows that the install is now inconsistent. I want the marker out of the way as soon as the first real game file is about to change. I do not want it moved when a run merely checks files and finds them already current.

The transfer already knows when it is about to replace the target. I will make `FileTransfer` build its receiver through one helper that installs a before-replace hook and emits a `replacing` signal. `restartWhole` then builds its receiver the same way, so the hook survives a restart. In `fetchFile` I connect that signal to a move-aside helper, skipping stage 1, since the manifest is not a game file. When the marker itself is being fetched, tracked by a new `markerQueued` flag set in `releaseMarker`, I move it aside up front. This keeps the old marker from standing while the new one downloads.

On success, `releaseMarker` puts the aside copy back before queuing the held marker. The marker then goes through the usual local check and is fetched only if it differs. `finishRun` finalizes the aside state when `cleanRun` holds. Tests should cover four cases:
- A patch killed after one replaced file leaves no marker.
- An all-current run never moves the marker.
- A successful patch ends with the new marker.
- A restarted transfer still triggers the move-aside.